The favorites page's right-click connection popup (Audio Only, Combined A/V, Video Only, No Connection) only responds to the mouse. Pressing A, C, V or N while it is open should pick the matching item, so keyboard users can set a cell's connection quickly.

Right now FavoritesView builds popupMenu_ as a plain QMenu once in the constructor and shows it with popup(). AddPopupItem creates each action and wires its triggered signal to a lambda that applies the letter to the selected grid cell. Nothing links a key press to an item. The "No Connection" entry passes an empty letter, so there is nothing to derive a key from. Its text also has no ampersand to give it a mnemonic.

I'll use LetterMenu from ui/pages/letter_menu.h and give AddPopupItem an explicit Qt::Key to register through SetLetter. That way N works for "No Connection" even though its letter is empty. Putting ampersands into the texts would probably change the visible labels and object text, so I'd rather not. The header swaps its QMenu forward declaration for that include and retypes popupMenu_. PopupMenu() still returns QMenu*, which presumably works only if LetterMenu derives from QMenu; I need to check that. A test should open the popup, press each key, and check that it fires the same action a click would, including N.